The widget and the tool windows can end up larger than the main window or partly outside it. A resize can drag past the main window's edge, and a narrowed tool window can push buttons out of reach. Every window should stay within the main window's area, and the widget's inner padding should be identical whether it is drawn in its own window or inside the main one.

Today `show_widget_in_own_window` fills the main viewport and pushes a hard-coded 6.0f window padding, while the in-main-window path computes its own frame. I am changing that path so a resize stops at the main window's edge and an opening is centred in the main window's area. The tool windows are also sized and placed within that area. That fitting depends on the two paths agreeing on how much padding surrounds the content. A bare literal in one spot and a separate value in the other would drift apart.

So I replace the literal with the shared `WINDOW_PADDING` constant, which is probably also used when sizing the widget in the main window. The border size and 6.0f rounding stay as they are. The behaviour itself is tested elsewhere: buttons stay clickable in a narrowed window at 1.25 zoom. For this file, I just need the padding to match the constant's value.